When letterboxing, a picture that already fills the output frame still gets a pad filter that adds no bars, such as "pad=320:240:0:0". That wastes work, because the pad copies every picture it passes. It should get no pad filter at all, and any existing filters should stay as they are.

LetterBox works out the inner size that keeps the kept picture's shown shape. It sets FrameAspectRatio and FrameSize to that inner size and copies the row's crop when there is one. Then it always returns PadFilter(w, h, bars.Left, bars.Top). When the inner size equals the frame, the bars are zero and the result is a no-op pad that still costs a copy per picture. I'll return an empty string when innerWidth == w and innerHeight == h, and say so in the function comment. I check the sizes rather than the bar offsets because full size is exactly the case with no bars. The frame size, aspect and crop are still set before that return, so those outputs don't change.

The caller probably joins the returned filter onto any existing VideoFilters. I still need to check that an empty result leaves "hflip" as "hflip" with no trailing comma. The tests should expect "" for the full-frame cases: plain 4:3, the non-square PAL sources that fill the frame, "as source", DV, and a crop down to 4:3. They should also pin "hflip" staying alone, while a 640x360 source still gets "hflip,pad=320:240:0:30".